Today the headless program's --ch1 and --ch2 options accept only a COM number, such as COM3 or 3. If I want to use a device that is not in ports.conf, like /dev/ttyUSB0 or a remote line at rfc2217://HOST:PORT or tcp://HOST:PORT, I first have to edit ports.conf. I want to give the device path or remote address straight on the command line. It should apply to that run only, take precedence over ports.conf, and never be written back to ports.conf.

At present the system openers resolve a COM number in one way only. openSystemPort builds a PortResolver over ports.conf in the start directory, asks it for pathFor(comNumber), and then opens either a remote line or a local device, refusing consoles. systemPortOpener and systemRetryOpener only capture the directory and the console list. So a device named on the command line has no way to reach the opener unless something writes it into ports.conf, and writing it there would outlive the run.

My plan is to pass the openers a per-run map from COM number to device (NamedPorts) and look the number up there before asking the resolver. The resolver is still built every time, because its isConsole check must still apply to a named path. A path from the map still goes through looksRemote, so a remote address named on the command line takes the same route as one from ports.conf. The alternative would be a separate path-based opener for command-line devices, and the code already suggests one with PathOpener. I avoid it because the retry opener, the channel COM numbers and the settings all work in COM numbers, and mapping each device onto a COM number keeps all of that unchanged. The map is a new trailing parameter with an empty default, so existing callers of systemPortOpener and systemRetryOpener keep compiling.

Other pieces have to follow. AppCore has to rebuild both openers when ports are named, and it does so only when it uses the program's own openers. Channels needs a setOpener so the opener can be replaced. The headless option parser has to accept paths and remote addresses, and it has to pick COM numbers that do not clash with the other channel. A test should pin down three things: a named entry wins over the ports.conf entry for the same number, a number that is not in the map still resolves through ports.conf, and a named console path is still refused.